The test archive maker cannot build a RAR 5 file header whose time record declares more bytes than its fields fill. libarchive reads that padding as a record of no type and misses any hash record after it. We need archives shaped like this so tests can check that such a hash is still found and enforced.

Today RarEntry tells the RAR 5 writer about encryption, a CRC, a BLAKE2sp hash record, a version record and a symlink target. Nothing about a time record is there, so extraRecords writes its records in type order and never a time record. We probably want to unpack this shape ourselves because the RAR tool goes by record sizes: it would skip the padding and find the hash. libarchive reads the records field by field, so the padding looks like the next record and the hash after it is lost. If the hash is lost, changed data could install without a checksum failure.

I will add a timePadding count to RarEntry, with 0 meaning no time record, which keeps every existing entry as it is. The writer then puts a time record first, holding the Unix modification time plus that many zero bytes. It breaks type order only in that case. The file header's time and this record should share one constant. Tests should pin two things. A well-formed archive with a hash behind padding of 3 lists its BLAKE2sp hash. The same archive with its data changed after packing is refused as damaged.